The mailer writes display names into address headers exactly as given. A name like "Doe, John", or one holding other specials or non-ASCII bytes, yields headers that readers split into several mailboxes or cannot decode. Names should be quoted or encoded as words in the system's ANSI charset. A custom header that is not a "Name: value" line is silently accepted, and the lines after it become body text. Such a header should be refused with an error.

Today Mailer holds a default-constructed MailDraft, and Reset assigns MailDraft{} again. AddCustomHeader calls sender::AddCustomHeader and always returns S_OK. The draft side is gaining a textCharset, which defaults to "utf-8", and an isLeadByte test. DisplayName uses both to build encoded words, and AddCustomHeader now returns false for a malformed line. The default of utf-8 with no lead-byte test is wrong for a COM client, because BstrToAnsi yields bytes in the ANSI code page. So the Mailer has to fill those fields itself. I want one static helper, NewDraft, used both in the member initializer and in Reset. It sets textCharset from GetACP through a name mapping (932 to shift_jis, 936 to gbk, and so on), and it sets isLeadByte to AnsiLeadByte unless the ACP is UTF-8. Duplicating that setup in the constructor and in Reset would drift apart.

For AddCustomHeader, a false result means nothing was stored. I return E_INVALIDARG with a SetComError message, and document that in the header. An empty text still succeeds. Tests should cover the refused forms: no colon, an empty name, a blank in the name, a non-ASCII name, and an embedded CRLF. They should also check that quoted, escaped and encoded display names come out correctly.